The window tests no longer see anything while an operation runs. Operations now run on a worker thread instead of nesting the window's event loop inside each wait of a transaction, so the link's message-pump hook that the window test fixture relies on is no longer called. Watches that record what the window showed, per-test actions such as pressing cancel, and the overall time limit all go quiet. The fixture should again observe the windows and act on them as a user would during an operation, and still fail and cancel an operation that outlives the test's time limit.

Today the fixture sets link->pumpMessages. The operation calls it at every wait of a transaction: it processes the window's events, then runs watchWait, then duringWait, then failOnceTooLate. That only worked because the operation ran on the window's thread and yielded through this hook. With the work now run through RunOnWorker, the operation blocks on the worker while the window's thread serves its own events. The hook has no caller from the window side, and calling widget code from the worker would be wrong anyway.

So the observation has to come from the window's thread. I'll give the fixture a QTimer with a 1 ms interval, created in createWindow. Each tick runs watchWait, duringWait and the late check, and does nothing unless OperationRunning() says an operation is in flight. Otherwise idle ticks between operations would feed the watches and the per-test actions. There is no need to call processEvents, because the runner already serves the window's events while it waits. The ticker must be reset in teardown before windows, so that no tick touches a destroyed form.

There is one gap. The progress window comes up just before the worker starts, and a fast operation may finish before the first tick. A watch that records what the info window showed could then miss its appearance entirely. To cover this I'll put an event filter on info that calls watchWait on QEvent::Show. The filter returns false so the event is not swallowed. watchWait is cleared after the filter is installed, and each test sets it later, so the lambda checks it at call time.

CancelFlag is no longer a plain bool now that two threads touch it. failOnceTooLate therefore calls request() instead of assigning true. The qFail still fires only once, guarded by waitTimedOut against testClock and kWaitLimitMs. Tests should pin down several things. A cancel pressed in duringWait stops a running search or transfer. watchWait sees the progress window shown even for a short operation. No watch fires outside an operation. An operation stuck past the limit is cancelled and reported once.